The command-line test helper can start the program through another command, and only one test uses that: the check that a log which is a folder, a pipe or an unreadable file is named as such. When the tests run as root, that test needs setpriv on the PATH to run as nobody, so it depends on an outside tool. The case should live with the other hostile-surroundings tests, without needing that tool, and the helper should just run corvanth-cli.

Today RunCli takes a `through` list, puts it in front of CORVANTH_CLI in argv, and calls execvp on argv[0] so a wrapper such as setpriv is found on the PATH. Its only caller is ALogThatIsNoReadableFileIsNamedAsSuch, which passes setpriv with --reuid=65534 when geteuid() is 0. I could keep the parameter and skip the test when setpriv is missing. But then a root run would quietly lose the permission case. A forked child can drop to nobody by itself. RunInChild in the hostile-surroundings tests already forks, so it can take a flag to drop privileges when running as root, calling setgid before setuid and exiting with 121 if either fails. Its file size limit becomes optional, because this case needs no limit. The full-disk test then passes the keep-privileges value.

With no wrapper left, RunCli builds argv from CORVANTH_CLI and the args, and calls execv on CORVANTH_CLI, with no PATH lookup. I also drop the sys/stat.h and unistd.h includes from the CLI test file and fix both header comments. The moved test should still cover a folder, a pipe and a mode-0 file named like the log, each failing with a clear reason. It should probably also check that nothing else is written.